Several guard choices in the game-rules code look like accidents or leftovers: the health scaling that refuses to leave the int range, the countdown delay that only runs in Normal and Boss, the explosion rate that is never taken below 1 ms, and the area blast that stops hitting units once the screen has been left. They are intended behaviour. Each should carry a clear note, in the same wording the rest of the project uses for such decisions, so that nobody "tidies" one away and brings back the fault it prevents.

The behaviour here is already what I want. ScaledHealth multiplies health by the bias in double and returns the unscaled health when the product is NaN. The rest of it probably keeps the result inside the int range, because a huge bias would overflow a plain cast. UpdateGameMode returns early unless the mode is Normal or Boss, so a level in Destruction or EndGame is never dragged back into the countdown. UpdateExplosionSequence takes std::max(1, level.explosionRate), because a rate below 1 ms loaded from a save would never use the time up. BlastArea's loop also checks !ctx.rules.screenLeftInGame, so once an action has left the screen (a kill ending the level, for example) no later unit is hit. Nothing says these are intended. The loop condition in particular reads like a stray extra check.

Across the project, intended choices are being marked with a leading "Deliberate:" and a short reason. Purely descriptive notes lose that word, as in the Boss-shot comment and the size-move comment elsewhere. In this file I reword the countdown and explosion-rate comments into that form, and I add new one-line notes above ScaledHealth and above the BlastArea loop. I keep each note to a single sentence that gives the consequence being avoided, such as an int overflow, an ended level restarting, a rate that never uses the time up, or units hit after the level is gone. A note that only restates the code would not stop anyone changing it.

This is comment-only, so there is no behaviour to test anew. Any existing tests covering these guards should pass unchanged: NaN bias keeps the health, Destruction and EndGame ignore the countdown delay, a zero or negative explosion rate still advances, and a blast stops once the screen is left. I still need to check that the other "Deliberate:" notes across files are worded consistently.